When a student card has a very large typed written-answer score and per-question points are also marked, the written total overflows. It wraps round to a negative value, which is read as an absence code. The total should stay at the largest representable value, and the list should display it with all its digits.

Right now DecodedStudentCard::WrittenTotal adds the per-question scores into an int named tenths. It then returns written_value plus 10 times that sum, all in int arithmetic. A typed score may be as large as an int holds, so adding even one marked point can overflow. The result comes out negative, and a negative total would probably be taken as an absence code. The old list test assumed the largest total was what twenty per-question scores can make, and that no longer holds once typed scores are this large. I'll do the sum in long long and clamp it to INT_MAX before narrowing back to int. Widening the return type is another option, but it would spread into the entry and the list. A saturated total is enough here.

The list test should enter INT_MAX and expect the cell to show "21474836.47" with no digits lost. The acceptance test should type "99999999999", mark a per-question point, and check that the card is accepted and that the same capped text appears.